Wide tables on a page can be scrolled inside the viewport the page gives them. Today the page frame keeps nothing about that scrolling. When a page is left and shown again, or when its frame is copied or moved while pages are laid out and cached, every table jumps back to unscrolled. The page frame should remember each wide table's scroll offsets, its limits and whether it is selected, keyed by the table's text position. That state should survive copies and moves, and a reset frame should hold none.

PageFrame holds the per-page state. Reset() clears the section words and the link index. CopyFrom copies the parser state, the records and the styles and reports false on lack of memory. MoveFrom takes the parser state and copies the records and styles. None of these knows about table scrolling, so any offset a reader scrolls to is lost whenever the frame is rebuilt, reset or handed over.

I'll give the frame a segmented array of TableScrollState records with a small block geometry set in the constructor. A wide table is found by a linear search on tablePosition. Pages carry few wide tables, so a map isn't worth it. EnsureTableScroll returns the existing record or appends a zeroed one, and it returns null when the append fails, so callers must cope with that. ResetTableScrolls sets each drag base to the offsets in use, so the next drag starts from where the table sits now.

Reset has to clear the array. CopyFrom adds the array copy to its chain of fallible copies and returns false if it fails. MoveFrom moves the array alongside the parser state. Whoever draws tables or handles drags still needs a look, to call EnsureTableScroll and to fill maximumX and maximumY from layout.

Tests should cover the following. Find returns null for an unknown position. Ensure is idempotent and starts the record unscrolled. Offsets survive CopyFrom and MoveFrom. Reset empties the array. ResetTableScrolls copies the offsets into the drag bases.